When a model's materials name the same image file more than once, whether in several maps of one material or across materials, the loader should load that file only once and hand every such map the same texture. Today repeated names probably mean repeated loading, extra memory, extra view-heap slots and, for a missing file, one warning per mention. The model should hold each file's texture once, in the order the maps first name it, and destroy each once. A path spelled differently counts as a different file, as it does in the resource manager.

ProcessMaterials walks the scene's materials and fills the model's material and texture arrays, which the model keeps through SetMaterials and SetTextures and destroys with it. From how it is built, it probably creates a new Texture for every map it meets, even when the path is the same. Nothing records which files it has already loaded. That cost is easy to miss in a small model. In one with many materials over a shared atlas, it multiplies the decoding, the allocations from the texture allocator and the views taken from the CBV/SRV/UAV heap. A missing file would also warn once per mention, when a single warning is what the user needs.

I want a per-call map from texture path to Texture*, consulted before any load. I'm not canonicalising paths. The resource manager treats a path written another way as a file of its own, and the loader should agree with it. Resolving through the filesystem would also turn a mistyped but harmless spelling into a probe of the disk. So "maps/a.png" and "maps/../maps/a.png" become two textures with identical data, and that is acceptable. The key is the path as joined with the model's directory. The missing file's texture is a real entry in the map too: its magenta replacement is made once, warns once and is shared by every map naming it.

The map keeps lookup fast, but the texture array still has to be pushed in first-mention order. Then GetTextures is deterministic and destruction visits each texture exactly once. The lambda that resolves a path is the single place where creation happens. That makes it the natural point to also handle files that find no room in the view heap, by giving them one shared replacement.

Edge cases include a map whose file is missing and is first met in one material's emissive slot, then reused as another material's diffuse. The reuse must still count as a used map, so use_diffuse_map stays true even though the texture is a replacement. A second edge case is when one material names the same file in two of its own slots. ProcessMaterials now also takes the model's path, probably for its own messages, so the call in ReadModel has to pass it.

The test builds three materials over a.png, b.png and a missing file. It checks that first's diffuse and specular maps are the same pointer, that second's diffuse and ambient maps reuse a and b, and that third's diffuse reuses the missing texture, a 1-texel replacement. It checks for exactly one warning, naming the missing path in parentheses once. It checks that the differently spelled a.png is a distinct texture that still decodes to width 3. Finally it checks that GetTextures lists the four paths, relative to the folder, in first-mention order.